A scenario file for the simulate tool accepts any pairing of a cage's fence and soil. It takes a "zoo" soil with an ordinary cage fence, and it takes the main zoo fence with a continent soil. In the game's buy panel, the main fence is offered only for enlarging the zoo grounds, and those grounds take only that fence. Scenarios should follow the same rule. A mismatched pair should be rejected with a clear message, and a correct grounds enlargement should still be built and charged for.

Today, Resolve looks at each cage one at a time. It checks that the fence name is a known fence and that the soil is in ContinentList, which accepts "zoo" or a continent, and then it pushes the fence index onto out.cageFences. Nothing ties the fence to the soil, so a scenario can build something the player could never buy. I want a single equality check: the soil is "zoo" exactly when the fence is MainFenceNum. That covers both wrong directions in one condition. Two separate checks would be easy to leave half-done. The error should name the main fence from ZooObjectDefs so the user knows what to write. Since MainFenceNum may be negative, I fall back to the phrase "the main fence" so the index is never used out of range. The message keeps the same `where` prefix as the other cage errors and goes through `bad`. The existing "Mars" case still fails on the soil check first.

For tests, two exit cases should both end with code 2 and the text 'soil "zoo" goes with the main fence'. One pairs "zoo" with Log Fence, and the other pairs Zoo Fence with Africa. A positive case should enlarge the grounds from [82, 125] to [90, 135] with Zoo Fence over zero days. The final money should be below the starting 100000, which shows the fence is paid for. It should stay above 90000 so the cost is bounded and nothing else is charged.